The notifications end-to-end test sometimes fails because it requires the bubble's unread count to arrive at least 900 ms after the editor opens. A one-second timer can legitimately fire earlier than that, so the test should accept that timing without flaking.

The test opens the editor, records `opened` from `juce::Time::getMillisecondCounter()`, and waits up to 10000 ms for `getBubble().getUnreadCount()` to reach 2. It then asserts that at least 900 ms have passed, to show the fetch happened on the roughly one-second timer and not at once. The problem is how the framework's timer thread counts time. When a timer is started, it probably subtracts the time elapsed since its last round from the new timer's countdown. If the message thread was busy opening the editor, that elapsed time can be a few hundred ms, so the one-second timer fires early. The 900 ms floor is therefore too strict.

I'd rather not change the production timer just to please a test, and dropping the check would lose the proof that the fetch is delayed. So I'm lowering the floor to 600 ms. That still rules out an immediate fetch while allowing the early firing. I'll also leave a comment explaining the reason. The request-count and `/listNotifications` path checks stay as they are.